The tests that drive the TCP server page (the shell session test, the page tests and the soak/abuse tests) find its buttons and the port prompt's fields by bare numbers such as 1030, 1020 and 1009, and find the OK button by the number 1. Each test file keeps its own private copy of these numbers. They can drift from what the dialogs actually use, and a reader has no way to tell what any of them means. The tests should refer to the dialogs' own named control identifiers, so they stay correct and readable when the identifiers change.

The session test keeps its own constants: kCreate = 1030, kSend = 1020 and kPortBox = 1009. The modal script clicks a push button named by ui::ControlName(1). The page tests keep similar enums of their own, with names like kStop and kClearRecv. None of these values is tied to the dialog classes, so changing an ID in a dialog would break the tests in ways that are hard to trace back. The real fix is to have one source of truth, which means the dialogs publish their control IDs and the tests read from them.

In this file I drop the local constants and add `using pages::CTcpServerDlg`. Then I refer to CTcpServerDlg::kCreate and CTcpServerDlg::kSend for the page buttons, pages::CSetListenDlg::kBoxPort for the port edit, and pages::CPromptDlg::kOk for the confirm button. That needs includes for pages/prompt_dlg.h and pages/tcp_server_dlg.h. I keep kPeers because it is a test parameter, not a control ID. I could `using enum` the whole ControlId sets as the page tests do, but in this file only a few IDs appear, and spelling out the class name keeps the origin of each one clear.

The other test files need the same treatment. The client tests should use CTcpClientDlg and CDlgSetIp identifiers, and the abuse tests should use CSetListenDlg and CTcpServerDlg. Some names change along the way, for example kStop becomes kStopListen and kClearRecv becomes kClearReceived. Where tests compare object names, they should use ui::ControlName(kTree) rather than string literals. The tests should still pin the same behaviour: the prompt sets the port, OK creates the listener, peers connect, and a reply reaches the first peer. The only thing that changes is where the IDs come from.